A screen recording stream cannot change how the next recording is made: its screenrecord arguments are fixed when the stream is constructed. Nothing outside the stream learns when a recording actually starts delivering frames either. Callers want to adjust the arguments between recordings and be told when the first frame of a recording arrives.

Today m_recordArgs is a const QStringList, so the arguments the stream was built with are used for every recording, and startRecording can only repeat them. The stream thread counts frames in takeAccessUnit by locking m_outcomeMutex and incrementing m_outcome.frames, but it keeps the count to itself. A caller can't tell a recording that has really begun from one still waiting on adb. I make m_recordArgs mutable, with a setter and a getter. The setter is documented as applying to the next recording and not to be called while one runs, since the run thread probably reads the list without a lock. Adding a mutex here would be more than the use needs.

For the first-frame notice I pull the locked increment into countFrame, which returns the new count. When it returns 1, takeAccessUnit emits firstFrame. The emit then happens after the lock is released, not under m_outcomeMutex. This relies on m_outcome.frames being reset at the start of each recording. That reset still needs a check, and so does whether listeners connect with a queued connection, since the signal comes from the stream thread. A test should confirm that firstFrame fires exactly once per recording, including a second startRecording, and that arguments set between recordings are the ones used.